The command line has no command for presets, so users can't work with them from the shell. Integer options are also read by their own small parser, which may accept or reject text differently from how effect numbers and other values are read. Add the preset command and make integer parsing agree with the rest of the tool.

Today ParseInt rejects an empty string and skips one leading '+'. It then runs std::from_chars straight into an int and succeeds only if the whole string is consumed. ParseEffect now reads numbers through the shared ParseNumber in cli/pipeline.h. If ParseInt keeps its own grammar, an integer option and an effect number could disagree on the same text. So I'll have ParseInt call ParseNumber into an int64_t, reject anything below INT32_MIN or above INT32_MAX, and narrow only after that check. That keeps one number grammar instead of patching the from_chars path to match it.

Whether '+', surrounding spaces or empty text are still accepted now depends on ParseNumber, and I still need to check that. I also need to confirm that INT32_MIN and INT32_MAX are visible through the includes. Registering the preset command means declaring AddPresetCommand next to the other Add*Command functions and calling it last in AddCommands. Tests should cover ParseInt at INT32_MAX, at INT32_MAX + 1, and at INT32_MIN − 1, plus "+5", "", "12x", and that the new command is recognised by name.